Game titles with accented letters need to survive the add-game wizard. A title typed as "Délta" should show unchanged in the games table. The CSV export should carry it in UTF-8, as that export already does with its byte-order mark. The game's INI entry should hold it as one 8-bit Latin-1 byte per character, which is what the older program reads.

Today the add-game test only types the plain ASCII title "Delta", so nothing checks how non-ASCII titles are encoded. A UTF-8 title leaking into the INI file, or a mangled one in the table or CSV, would go unnoticed.

The add-game test runs the wizard twice. Once it goes through the AddBUTTON on the games form. Once it goes "by hand" through the NewMENU with a chooser pick. Both runs set titleTEXT on Wizard2FORM. The first run checks the fourth table row, then builds the expected CSV from `rows(form)` with a UTF-8 BOM. The second run compares `run_.file()` with `hand.file()` and checks that the INI ends with the ID, Title and Flags lines. With an ASCII title, every encoding gives the same bytes, so none of this tells UTF-8 from Latin-1.

I'm making the existing test carry an accented title rather than writing a separate one. That way the same two paths, the table, the CSV and the INI are all covered by one input. The expected table row becomes "Délta". The CSV expectation is derived from the table rows, so it automatically demands UTF-8, which is why I note at the setText call that it is exported as shown.

For the INI tail, I write the é as the single byte `\xE9`. I've checked that the following `l` is not a hex digit, so the escape stops there. The comparison is probably byte-wise on a QByteArray. If `file()` turns out to be decoded text, this needs another look. The source file itself must stay UTF-8 for the "Délta" literals to become the right QString.

If the production writer currently emits UTF-8, it will have to convert the title to Latin-1 when saving. Characters outside Latin-1 are a further case this test does not settle.